Headless runs of the application never initialise GTK or open the display, so web views cannot render even when a display exists. Headless should only mean that no window appears on screen. The display should still open, when available, so web views can render off screen.

Today UIApplicationMain computes display as !options.headless && displayAvailable(&argc, &argv). Because of the short circuit, a headless run never calls displayAvailable. GTK is never initialised and the display is never opened. The header says the same thing: headless means "never open a display", and the display is opened only with headless false. That conflates two things. Web views need GTK and a display to render, even off screen, while headless callers only want no visible window.

I will call displayAvailable unconditionally and keep the result in a separate gtk flag. Then display becomes !options.headless && gtk, so UIApplication still receives display false when headless and windows stay hidden. Whatever uses gtk to drive off-screen web view rendering probably needs a follow-up look. I also need to rewrite the headless field comment and the UIApplicationMain doc comment to match. With no $DISPLAY or $WAYLAND_DISPLAY, behaviour should stay the same. A test should show that a headless run with a display available initialises GTK and shows no window.